Tapping a file decides whether it could run a program, and that decision has two problems. Any file that begins with "MZ" is treated as a Windows program, so a plain CSV of country codes that starts "MZ,Mozambique" is refused as if it were runnable. A real Windows executable is only recognised by those two letters, not by its actual header. The list of refused Windows names also misses several kinds that a compatibility layer can run, such as installer patches, setup information, help files, script hosts and click-once manifests. Text should open normally, and every runnable Windows file should be refused.

Today canRunAProgram checks the head of the file against runnableStarts, and "MZ" is one of those starts. Any file whose first two bytes are "MZ" therefore counts as runnable. That is far too broad: a two-letter prefix turns up in ordinary text, and a country-code CSV is an obvious example. The name-based check, windowsRunnableExtensions, covers exe, msi, scripts and shortcuts. It leaves out msp and mst, which are installer patches and transforms. It also leaves out scf, vb, wsh, wsc and ws, plus psm1, inf, chm, hlp and application. The database types some of these as text, inf among them, so only the name catches them.

The reliable mark of a Windows program is the DOS header's e_lfanew field at 0x3C. It holds a little-endian 32-bit offset, and the four bytes "PE\0\0" must sit at that offset. So I drop "MZ" from runnableStarts and replace it with a helper that reads that offset. The helper returns nothing unless the head starts with "MZ" and is long enough to hold all four bytes at 0x3C. I assemble the value byte by byte, high index first, so it does not depend on host endianness or alignment. isWindowsProgram then checks that the signature sits at the offset inside the head. It uses substr and starts_with, so an offset equal to the head's size gives an empty view and a plain false, not an out-of-range throw.

The head is only sniffedBytes long, and a header can legitimately point past it. The path overload of canRunAProgram therefore also calls hasPeSignatureFurtherOn. That function acts only when the signature would end beyond the head, and it reads four bytes at the offset from the file. To support this, RegularFile::read gains an offset parameter that defaults to 0, so existing callers keep reading from the start. It keeps its checks that the path is a regular file before and after opening, and it seeks before reading. If the offset lies past the end of the file, the read returns fewer bytes than asked or none at all, the comparison with peSignature fails, and the file is not called runnable. The name-and-head overload cannot do that second read, because it has no path. That is acceptable: callers with only a head get the in-head check.

I considered keeping "MZ" and carving out exceptions for text. Checking the PE signature is both narrower and more accurate, and it costs at most one extra small read, only for files that start "MZ" with a far pointer. I also keep the extension list as a separate, name-based rule. A .exe with an unusual header is still refused by its name.

Edge cases: the 32-bit offset plus four cannot overflow a size_t on normal targets. A head shorter than 0x40 bytes gives no offset at all. A file whose signature is wrong, such as "PEAR", must not count.

Tests should pin these down. A pdf-named file with a valid header and the signature at 0x80 is refused. A file with the signature at 0x2000, past the sniffed head, is still refused. A header pointing past the file's end is allowed, as is one with a wrong signature and the MZ-prefixed CSV. Each new extension should be refused, with mixed case in some names, so the name match is exercised whatever the case.